Each download worker decides whether an image row is still its own by comparing the address text in the list's cell. After a stop, if the same album, or one with the same addresses, is filled into the list again, leftover workers of the old run still match. They then write "等待中...", busy or "下载完成" into rows that belong to the new run. The program also learns each row's state only by reading text back from the list. I want a worker from an earlier fill never to change the rows of a later one, even when the addresses are identical. Row states should be held by the program rather than read from the control.

Today the list control is the only record of the rows. The scheduler reads each address out of column 1 when it starts a worker. `albumAddressList` builds the address-list text by walking `window.cell(row, 1)`. The waiting and busy writes go through `setRowStatus`, which takes `program.downloadLock` and writes column 2 only if column 1 still equals the worker's address. `downloadImageRow` does the same check by hand before writing "下载完成".

That address comparison is meant to keep a stopped run's workers away from a new album. It only works while the new rows hold different text. If the user stops and analyses the same album again, row N has the same address as before. An old worker that wakes from its busy wait, or finishes its fetch, passes the check and marks the new row. So the new run can show "下载完成" on a row it has not fetched yet.

The ownership question should really be "is this still the fill I was started from", not "does the text look the same". The other header now has `ImageRows`, which holds per-row `RowStatus` values and an `ImageBatch`: the addresses plus a `fill` number. Its `setStatus(batch, row, ...)` does nothing once the rows have been filled anew. I could have kept the address check and added a generation counter beside it. But the program would still read addresses and states back out of the control, and the status strings would stay scattered across this file. Handing each worker the batch it was started from gives it its address without touching the window. That is why `fetchImage` and `downloadImageRow` take `const ImageBatch&` and a row, and take the address from `batch.addresses[row]`. The strings "等待中...", "服务器繁忙，… 秒后重试" and "下载完成" move behind the `RowStatus` values. The busy wait passes its seconds through `setStatus`.

`albumAddressList` changes to take the batch, so the address list comes from the same snapshot the workers use rather than from the control. The scheduler holds the batch in a `shared_ptr` and captures it in each worker's lambda, so the batch outlives a refill. It calls `rows.reveal(i)` instead of `ensureRowVisible`. `albumTarget` no longer needs `downloadLock` to read the list. It reads the image count from `program.analysis`, and `setRowStatus` goes away.

One thing needs care. The final "Done" write still happens under `program.downloadLock`, and `setStatus` takes the rows' own mutex inside it. I need to check that nothing takes the rows' mutex first and then `downloadLock`, or the two could deadlock. `leaveAddressList` still works on `program.window`, and I leave it as it is. A fetch that ends in `Fetched::Stopped` leaves the outcome `Written`, as before, so the row is set Done while its batch is still shown.

A test should fill the rows and keep the batch, then fill them again with the same one-image address and count. A `setStatus` on the old batch must leave every row `None`, with empty cells, while the same call with the new batch takes effect. It should also check that a Busy status shows its seconds in the cell text, and that `doneCount` and `anyWaiting` follow the statuses set. Finally, it should check that `albumAddressList` of a batch gives the addresses in row order, normalised.